The reader mishandles answers that arrive in pieces or never finish. Calling Take before an answer is complete should return nothing and change nothing, and a malformed stream should stay malformed. Feeding data in arbitrary chunks must give the same result as feeding it all at once.

Today the reader keeps only m_strBuffer, m_nParsed, the snapshot being built, the state and the error message. So when a section header has been read but its body has not fully arrived, there is nowhere to hold that progress. Parse probably rescans or misreads the split section. Take is documented only as handing out the sections of a complete answer and resetting, keeping bytes fed past the end marker. Nothing says what an early call does, so it probably throws away partial work or clears a Malformed state that should stay.

I'll keep the parse position across Feed calls instead of reparsing the buffer each time. m_bInBody records that a header was read and its body is awaited, with m_strSection and m_nSectionBytes holding that section's name and length, and m_nAnswerBytes counting the bytes of the current answer. Every error path goes through one Fail helper, so the state and message are set the same way each time. Tests should feed the same input one byte at a time and all at once and compare the results. They should also check that Take is empty and changes nothing before the end marker, that bytes past the marker are kept for the next answer, and that Malformed survives Take.